Today the emulated EZ-USB chip accepts anything firmware does. Its 8051 core treats the whole 8 KB as RAM and every SFR as present. Firmware that runs code from the endpoint-buffer area, touches SFRs the real chip lacks (ports P0..P3, watchdog and power-fail registers), or overflows the stack runs silently here and then misbehaves on hardware. We want each such violation reported as it happens, with the cycle, the instruction's address and the address concerned, plus a running count since power-on. Execution itself should still carry on.

The core now has the means to narrow what it promises. setRamEnd moves the boundary between its own memory and the xdata hooks. setSfrMissing marks an SFR as absent, so reads return 0 and writes are dropped. onFault hears each violation as an address and a Rule, and instructionPc says which instruction caused it. The USB engine also gets an onFault. The Chip class, though, exposes none of this. It has to set RAM end to 1B40h, since the 1,216 bytes above belong to the endpoint buffers and registers mirrored at 7B40h..7FFFh. It has to mark every SFR from 80h to FFh missing and then clear the present list. It must route both the core's and the engine's faults into one place.

I keep that place private as report(). It counts into faults_ and, if a listener is set, hands it a ChipFault carrying now_, core_.instructionPc(), the address and the rule. I use a std::function member rather than a queue because users want faults as they happen. The comment must warn that the call can come mid-instruction, so the callee must not re-enter the chip. powerOn resets the count. Tests should pin down several cases: a MOVX read at 1B40h no longer returns RAM, code fetched above RAM_END faults with its pc, and a write to P1 faults once and is dropped. A bit write to a missing SFR must fault only once, a push at SP FFh must report StackOverflow, and faults() must return to 0 after powerOn.